Callers of the work connection have no way to tell whether an open transaction has already written to an attached schema, such as the journal file. Other connections reading that file see the same data only until it is written. Code that reads the file through another connection needs that answer, and when the direct SQLite path is not built it should get a cautious "no".

This file already reaches the raw sqlite3 handle through handle(connection) when KAIKEI_SQLITE_DIRECT is built, and it returns nothing useful otherwise. SQLite can report the transaction state per schema through sqlite3_txn_state. I'll wrap that for a named schema. It returns true when the state is SQLITE_TXN_NONE or SQLITE_TXN_READ, meaning nothing has been written there. It returns false for a write state, and false when there is no handle or the direct build is off, because "cannot tell" must not be read as "safe to share". Querying SQLite itself seems better than tracking writes in our own wrappers, which would miss raw exec calls. The declaration and its comment go in the header.

A test on WWW should check four things. The journal schema reads as unwritten before a transaction starts. It stays unwritten after an insert into main and a read of journal.u, while main reports as written. It flips after an insert into journal.u. It reads as unwritten again after commit. The test has to skip when direct access isn't enabled.